Some sources no longer match the project's formatting style: some lines run past the column limit, and some trailing comments on neighbouring member declarations are not aligned. The tree should pass the formatter check cleanly, with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of ReadFileRow runs as a single line past the width the formatter now enforces. The comment on m_stamped is also not aligned with the comment on m_waitingIndexed on the next line. Elsewhere, long SQL literals, function signatures and test expressions are laid out for a wider limit. I rerun the formatter over the files rather than editing them by hand. That keeps the result reproducible and makes a later format check pass. The alternative, raising the limit back, would leave the code inconsistent with the style the project has chosen.

Nothing semantic may move. The riskiest part is the long SQL strings. When they are split into adjacent literals, the spaces at each split must be kept, so that the concatenated query text stays byte-for-byte the same. A check should pin down that the formatter reports no remaining differences and that the existing database and host tests still pass unchanged.